The game frame's input and menu handling has no tests, so regressions there go unnoticed. Nothing checks that a pressed mouse button stays tracked until that same button is released, or which key events mark the event as consumed. Nothing checks that the developer cheat keys (x to fail the mission, c to drop the bonus) only act in developer mode and turn off statistics. Nothing checks what the in-game menu's "abort" and "menu" entries do to a running or finished mission, the saved game, or the pause state. These behaviours should be pinned by tests.

The frame's behaviour I want to lock down lives in on_key and show_menu. on_key records which mouse button is held in pressed_button and sets skip when a key goes down. The button tracking has a subtle rule: a release of a different button, or a double click of the held one, must not clear it; only the matching release does. A table of steps is the clearest way to express that. Each step gives the key, the state, the expected pressed_button (1 for left, 2 for right, 0 for none) and whether skip is set. skip should be true exactly for state_down. A final key_space down checks that non-mouse keys also set skip. I reset skip before every step so each expectation stands alone.

The developer keys are the second area. With developer mode off, x and c must do nothing. With it on, x should put the field into the fail state and c should clear with_bonus, and both should set no_stats so a cheated run is not recorded. I loop over both modes and open a fresh frame for each key so the effects don't mix. The switch change has to be scoped so it is undone after the test and doesn't leak into other tests. If the test helpers don't offer that yet, I'll need to add it.

For the menu I drive show_menu with a scripted choice. Aborting a running mission should drop the field, set result to 4 (a fail), leave the stack once the frame has run its course, clear the saved game so nothing is left to resume, and bring the game's pause count back to zero. This last point matters: the menu pauses the game, and an abort path that forgets to unpause would leave it stuck. Aborting an already-won mission should do nothing. The field stays, result stays at 2 and the frame remains on the stack. The "menu" entry should leave after its transition, but keep the mission in the saved game. I read the saved field back and check that its map_id is still 2, and that the pause count is again zero.

The walk counts (100 and 1100) are long enough for the frame to finish closing. If a test needs a longer transition in the future, only that number needs to change. Reading the pause count and reading a saved field back need small helpers on the test fixture or the game double. I still need to check whether they already exist.